The port-taken tests build their own listener that holds a loopback TCP port, either in this process or under another account. A new suite of whole-conversion flow tests needs the same thing. Make it a shared test helper so both suites use one implementation instead of keeping a copy each.

Today the port-taken test file has a private Listener class. It binds a TCP socket to the IPv4 or IPv6 loopback and listens. For another account it forks a child that becomes uid/gid 65534, binds there, and signals readiness over a pipe. The destructor closes the socket, or SIGKILLs and reaps the child. The new flow tests need exactly this. I am moving it into the shared test support as PortHolder, declared in the header and defined beside StopServerNow and BareServer. The binding helper goes into an anonymous namespace in the .cpp, so the header stays free of socket includes. The .cpp then needs arpa/inet.h, netinet/in.h and sys/wait.h. Copy and assignment are deleted because the object owns a descriptor or a child process.

While moving it I am tidying two things. The pipe is only made when another account is asked for, since the in-process path does not need it. A failed fork is now checked directly: Listening requires child_ > 0 before reading the pipe. The child is forked from a program that has threads, so it makes only async-signal-safe calls before _exit. The old test keeps using this through std::optional<tobrinka_test::PortHolder>, and its behaviour should be unchanged. The header comment notes that only root can take the other-account path.